The program's message boxes have several problems. Error and warning messages from the shared routines show the information icon, so a user cannot tell at a glance that something went wrong. No caller can choose which button Enter presses; a destructive Yes/No question should be able to default to No. The box sizes itself by its message text, so a long title gets cut off in the title bar. The box the widget handler builds also cannot be examined without showing it. The wanted outcome: icons that match the kind of message, a default button callers can choose, and titles that are never clipped.

Right now WidgetHandler::ask builds a QMessageBox on the stack. It sets the title, the text, the icon mapped from Icon, and the standard buttons for the Buttons value, and outside English it relabels Yes, No, Ok and Cancel in Chinese. Then it calls exec. Nothing sets a default button, so QMessageBox chooses one itself. ShowErrorMsg and ShowWarnMsg both pass Icon::Information, so an error and a warning look the same as a plain notice. The header comment admits this: "OK button, information icon."

The icon fix is simple. ShowErrorMsg should use Icon::Error, which maps to Critical, and ShowWarnMsg should use Icon::Warning. I also have to update the header comment. Any test that checks the icon of these shared messages through the recording handler will need to expect the new icons, and that still needs a look.

For the default button I add a std::optional<Answer> defaultButton to Message. I put it in the message itself, not in the widget handler, so a test handler can record which button Enter would press. ask() fills it in before any handler sees the message: Ok for Buttons::Ok and OkCancel, Yes for YesNo and YesNoCancel. That way every handler gets the same concrete value and nobody has to reapply the rule. yesNo gains a defaultButton parameter that defaults to Answer::Yes, so current callers keep their behaviour while a dangerous question can pass No. In the box, a small standardButton helper maps an Answer to a StandardButton. I use qobject_cast to QPushButton because setDefaultButton needs a push button. If the requested answer is not among the box's buttons, for example Cancel on a YesNo box, button() returns null and the default is simply left alone.

I move the box construction out into a free function, makeBox, that returns a unique_ptr<QMessageBox> that has not been shown. The handler then only calls exec and maps the result. With makeBox, a test can build the box and check its icon, its button captions, its default button and its width without entering a modal loop. Returning a pointer instead of a value is required because QMessageBox cannot be copied. The header then needs <memory> and a forward declaration of QMessageBox.

The cut-off caption is the tricky part. QMessageBox ignores the window title when it sizes itself. I cannot measure the real title-bar font through Qt, so I approximate: take the box font, set it bold because title bars usually draw the caption in bold, measure the title, and add a fixed allowance, kTitleBarRoom = 120, for the window icon and the title-bar buttons. I widen the box by adding a QSpacerItem of that width as a new row across every column of the box's QGridLayout. The spacer's vertical policy is Fixed with height 0, so it adds no height. This relies on QMessageBox using a grid layout internally, so I guard it with qobject_cast and skip the step if the layout is something else. I also have to add the QGridLayout and QSpacerItem includes, along with QPushButton.

Tests should pin down several things. ask() supplies Ok or Yes when no default is given, and yesNo passes an explicit No through to the handler. The icon of each shared message matches its kind, and the icon of confirmation questions is Question. On a box from makeBox, defaultButton() is the requested button and the Chinese captions are present. Finally, the box's size hint is at least as wide as the bold caption width plus the allowance when the title is long and the text is short.